The facet-line scanner header and its vertex-scanning function still carry a "vtk" prefix, even though they belong to this project's own TVX code and not to VTK. That makes them look like VTK API. The naming should plainly mark them as project code. The fuzzer and the tests should keep compiling against the renamed pieces.

Today the fuzz harness includes vtkTVXFacetLine.h and calls vtkTVXScanVertex twice per line. The first call takes the fast path (true) and the second the runtime path (false). It traps if the two float triples differ under memcmp. The "vtk" prefix suggests the code ships with VTK, but it is really our own ASCII facet scanner. So I am dropping the prefix from both the header and the function, which become TVXFacetLine.h and TVXScanVertex.

This is a pure rename. The arguments, the sentinel initial values and the comparison all stay the same. Because it is a rename, every include and call site has to follow. That covers this fuzzer, the FacetFormat test that checks TVXScanVertex against sscanf, and the header and implementation themselves, which I still need to rename. Genuine VTK includes such as vtkCallbackCommand.h keep their names. The existing tests already pin down the behaviour, so no new test is needed. The build succeeding and those tests passing shows nothing was left behind.